Number texts still follow the locale's decimal separator: results and reports are written with a comma on some systems, and entries are read with one. A point should be used everywhere, whatever the locale, so that files, reports and fields look and read the same on every machine. The number readers for fields, project files and result texts are also scattered, and they disagree about values beyond the double range. A huge mantissa with a negative exponent, for example, is read as zero by one of them. Every reader should follow one rule: too large is not a number, too small is zero.

Today writeGeneral and formatGeneral take a separator, and so does parseDecimal, which maps that separator to a point before handing the text to from_chars. Elsewhere the project-file reader has its own parseFileReal and parseFileInteger, with private copies of isDigit, hexValue and a magnitude helper. The report code has its own parseResultNumber, which calls parseDecimal and then rebuilds scientific text, and a fixedPoint formatter. So there are three grammars, three places that call from_chars, and three ways of deciding what an out-of-range result means.

Those decisions do not agree. parseDecimal asks whether the integer part has a non-zero digit. That is right because it never sees an exponent. The result parser looks only at the exponent's sign: a negative exponent means zero, otherwise not a number. That is wrong for a long mantissa of digits with a small negative exponent, which overflows but comes back as 0, and for a deeply fractional mantissa with a positive exponent, which underflows but is rejected. parseFileReal gets it right, because it computes the exponent of the leading significant digit.

I am moving all of this into numtext. The magnitude logic becomes leadingExponent, which takes the whole unsigned text and finds the exponent itself after 'e' or 'E'. It also saturates the exponent the way parseFileReal did. The shared convert calls from_chars, and on result_out_of_range it returns nullopt when that leading exponent is above zero and 0.0 otherwise. Any leftover characters make it nullopt. parseFieldNumber keeps its fast path for short mantissas and falls back to convert. The project-file reader becomes parseProjectFileNumber, with unchanged grammar checks, and parseProjectFileInteger. parseResultNumber checks its mantissa with isFieldNumberText, rebuilds the text with a leading 0 and a lower-case exponent marker, and goes through convert as well. I could have kept the sign-of-exponent shortcut because it is cheap, but it is simply wrong in the cases above. One helper that already handles the exponent is clearer than three rules.

The separator goes away entirely. Once every writer uses a point, a comma reader would only accept text that the program no longer produces. fixedPoint moves here as formatFixed, since to_chars already writes a point regardless of the C locale. I am also adding formatBrief. It rounds a finite, non-zero value to four significant digits through a power-of-ten unit and then formats it with formatGeneral. The 15-digit rounding in formatGeneral absorbs the small error from pow with a negative exponent. Zero and non-finite values pass straight through.

Other code has to follow. textfile drops its helpers and includes numtext.h. readResultNumber and composeReport lose their separator parameter, and the report calls formatFixed. Callers that passed a locale separator, probably in the UI and in file writing, need a look. Any callers of parseFileReal and parseFileInteger need the new names.

The separator tests go. parseDecimal's tests carry over to parseFieldNumber, covering forms such as ".", ".5", "5." and "007". Tests should also fix the out-of-range rule in each grammar: a long integer part with a negative exponent is not a number, a tiny fraction with a positive exponent reads as zero, and plain overflow and underflow behave as before. For the integer reader, tests should cover the "$" and "0x" prefixes and the bounds, where the negative side allows one more than the positive side. For formatBrief, tests should include a value that rounds up to a new leading digit.